The grid and plotter dot readers register themselves through a static initializer at load time. They also stay registered for the rest of the process after any test calls the registration function. I want tests to opt in explicitly and scope the registration, so that test order and link order stop affecting which scene keywords parse.

Right now the reader source has a namespace-scope `g_registered` that calls `register_grid_dot_readers()` during static initialization. The DotCloudScene test, the Grid SceneProcess test and a GL fixture's SetUp each call it again by hand. Registration is global and permanent. Once any translation unit runs it, every later test sees the grid, plotter and star-ball processes whether it asked for them or not. That hides missing-registration bugs and makes results depend on test order and link order. I'm dropping the static initializer so that registering is always explicit.

In tests I'd rather not pair each register call with a manual unregister. A const RAII guard in the test body, or a member in the fixture, registers on construction and undoes it on destruction, so registration is tied to the test's lifetime. In the fixture the guard is declared before `scene` and `files`, so it is destroyed after them, probably after any scene teardown that still reaches the readers. The guard's destructor probably needs a matching unregister path in the reader registry, which I still need to check. A test should confirm that the scene keywords fail to parse once the guard has gone out of scope.